On the main detail panel, when the selection list is empty and the user picks another count in cbb2, the earlier-lines grid (rlgrd2) empties, yet the current drug lines in rlgrd1 probably keep their DrugRepeated "Y" marks. Those marks then refer to lines no longer shown. The marks should clear along with the lines they were compared against, while the rest of the detail stays as it was.

Today the change highlighting is worked out at paint time. styleDrugCell and stylePastCell each scan the other grid for a line with the same drug code and a different dose, times or days text, so the colours always follow whatever the grids hold. The DrugRepeated column is different: it is stored cell text ("Y"), not a style. It is probably filled only when the panel loads, so it goes stale when rlgrd2 is emptied or refilled on a cbb2 choice with nothing selected. I still need to check exactly where the mark is set. Then I will make it recomputed, or cleared, whenever rlgrd2 is emptied or refilled, not only on load.

While I am here, the two style functions repeat the same loop in mirror image. I am folding that loop into one helper, changedIn, which takes the other grid, the code column, the code, the compared column and the value. That way both directions compare the displayed texts in one place. The test sets this up as follows. It inserts a PS_SUB_PHARM line for D1 and loads, and checks DrugRepeated is {"Y"}. It then clears TSelectedInfo and chooses cbb2 index 1. It should then find that rlgrd1 still has one row, rlgrd2 has none, cbb1 is empty, and DrugRepeated reads {""}. A later load should still empty everything.